The engine keeps three wrappers, bootstrapReportText, treeReportText and mantelReportText, that only forward to the summary texts. They add nothing and make callers wonder whether two texts differ. Callers should use bootstrapSummaryText, treeSupportText and mantelSummaryText directly, with one name each.

Right now the engine source defines bootstrapReportText, treeReportText and mantelReportText. Each one returns bootstrapSummaryText, treeSupportText or mantelSummaryText unchanged. The header documents them as the texts tavrik-batch appends after a bootstrap, a tree's support and a Mantel test. That ordering belongs to the batch program, not to these functions, so the wrappers only duplicate names. Their comment also implies they might diverge from the summary texts someday. I'll delete the definitions and their declarations, and drop the MantelText, ResamplingText and TreeText includes that existed only for them.

Callers have to switch to the summary functions. These are the Python bootstrap and mantel dicts, the Python tree tuple, the R bootstrap and Mantel lists, and the R tree list, which keeps its condition that gives an empty report without a bootstrap. Those files probably need the export headers included themselves, so that needs a look. The engine test should keep asserting that report plus the three summaries, in order, equals report.txt.